Stitching a dual-fisheye photo needs lens tables or lens options that match the camera. A user without tables has to run the calibrate command first and then feed its result into stitch as a separate step. I want stitch to fit the lens model to each photo itself, the way calibrate does, and stitch with that fit. This option should rule out the table and lens options. Each photo should be fitted on its own, and the user should see a short summary of each fit. This makes one-shot stitching of unknown or varied cameras practical.

Right now runStitch builds the lens tables once with tablesFor(o), either from the AFN table files or from the lens options. It then reads each input, passes it through supportedFrame, and creates the Stitcher lazily on the first frame. That single Stitcher is reused for every input. Calibration lives in a separate command, so a user without tables has two steps and a file to carry between them.

I'll add an option to StitchOptions and a `--auto-calibrate` flag. When it is set, tablesFor is skipped and tables starts as an empty pair. Inside the loop I call calibrateFrames on the frame right after readImage and before supportedFrame, so the fit sees the photo's true geometry and not a scaled copy. I then build both tables with makeAfnTable(LensModel(LensId::A/B, fit.lens…)), tagged "calibration", and report calibrationSummary through progress. Because the tables change for every input, the lazily built Stitcher has to be reset each time. Without that it would keep the first photo's model. The alternative was to fit once over all inputs and build the Stitcher once. I'm not doing that, because different files may come from different cameras, and a per-frame fit matches what the user asks for. It also keeps the existing caching untouched when the flag is off. tables becomes non-const for the same reason.

For edge cases: a frame with no image circle must not kill the whole batch. I still need to check how calibrateFrames reports failure. If it throws, the existing per-input try/catch counts it as a failure. If it only returns a status, I need to check it. While I'm in this area, the calibration message for a missing image circle should read more clearly, since it will now show up in stitch output too. On the CLI side, the new flag excludes `--afn-a`/`--afn-b`, and each lens option excludes it.

Tests should pin down a few things. Combining the flag with table or lens options has to be rejected. A two-input run has to build a fresh Stitcher per input. The fit has to run on the unscaled frame. A frame without circles has to count as a failure rather than abort the batch.